Loading the groove library, and a DAW's plug-in scan, should cost less time and memory. Groove item names are stored differently as part of that work, and the grooves page test must still build and check that the chosen groove's name is displayed.

The grooves page test selects groove 1 and compares the groove name display's text with style.grooves[1].name.c_str(). The type of the groove names is changing, probably to a lighter, non-owning form that avoids copying names at load time, and it offers data() but no c_str(). GrooveLibrary::prepareNotes already reads item.name.data() and notes that the text is zero-terminated. So the test should use data() too. I want to keep comparing the text with EXPECT_STREQ and not turn the name into a std::string, so the check stays the same one on the characters the display shows.

One edge case is that data() may be null. The library guards this by falling back to "". In the test, groove 1 probably has a real name, so data() points at zero-terminated text, and the display and the stored name should match. The test should still pin that the shown name is the selected groove's name, along with the list, row and visibility checks around it.